The fast LZSS decoder marks a block damaged when a match copies from the ring's last 18 positions before the block has written them. The plain reference decoder just reads whatever an earlier call left there. So the differential tests and fuzzers cannot check that verdict. They also cannot check that the encoder never writes such a block. The reference decoder should report whether, and where, a block first does this.

Today referenceDecodeBlock blanks the ring with spaces, starts writing at r = N - F, and copies each match byte from textBuf[(i + k) & (N - 1)] without asking what that slot holds. Output byte x of the block lands at ring position N - F + x. A match byte read from position at >= N - F, with at - (N - F) >= produced, therefore comes from a slot this block has not written yet. It is leftover tail from the call before. The overlap case, where at - (N - F) < produced, is legitimate and must stay allowed. Once produced reaches F, every tail slot has been written, so the check goes quiet by itself.

I'll add an optional tailRead out-pointer that defaults to nullptr, so existing callers don't change. It is set to SIZE_MAX up front. At the first offending byte it is set to produced - k, which is the output offset where that match starts, and later hits are ignored. The header comment needs to describe this. The tests should pin four things. The fast decoder is sound exactly when tailRead is SIZE_MAX. When it is not sound, its output agrees with the plain decoder up to that offset. Encoder output never triggers the check, including short inputs, runs of spaces, and tails that earlier codings left behind. The fuzzers also require SIZE_MAX for any block they accept.